Some MIDI files given as menu music misbehave. Files timed in SMPTE frames play at the wrong speed, because the synthesiser only understands beats. Files with more than 128 tracks are silently dropped by the synthesiser. Very dense or very long files make it stall. A file with no notes at all is accepted as music. When nothing is listening, with no audio device and no recording, the tune is still synthesised for nobody. An unexpected exception while opening the file can take the menu down. Every such file should either play correctly or be refused with a clear reason, and the menu must keep running without music in any case. When nothing is listening, the tune should still last as long as it would have played.

Today `checkMidiFile` walks the header and each `MTrk` chunk and returns only an error string. `open()` reads the file, runs that check, and passes the original bytes to `fluid_player_add_mem`. The check never looks at the time division beyond requiring it to be non-zero. It has no limit on track count or event count, and it never asks whether the file plays anything. So an SMPTE file reaches a player that reads the division as ticks per beat and plays at the wrong speed. A file with more than 128 tracks is dropped whole by FluidSynth, and the player only reports that as "does not take it." A header can also claim thousands of tracks in a few bytes.

I want one pass that both checks the file and prepares it for playing. That pass should produce the error, the tune's length in milliseconds, and the bytes to hand over. `checkMidiFile` stays as a thin wrapper that returns only the error, so its callers keep working. I could convert SMPTE time at playback by adjusting the player's tempo. But the player applies tempo meta events from the file, and they would override that. It is cleaner to rewrite the file. I add one tempo event at the start of track 0 and drop every other tempo event, carrying each dropped event's delta onto the next event I keep. The division then becomes frames per second times ticks per frame, which makes one beat exactly one second. 29.97 fps counts as 30 frames with a tempo of 1001001 µs per beat. Only 24, 25, 29 and 30 are accepted, and ticks per frame must be non-zero. The rewrite writes every channel event with its own status byte. A dropped tempo event between running-status events would otherwise break the running status. The new header always has a length of 6, and any non-`MTrk` chunks are left out.

The limits are as follows. The declared track count must fit at 12 bytes per track in what follows the header, and it may not exceed 128. The event count across all tracks stops at 500000. A note-on with velocity zero does not count as a note, and a file with no notes is refused. The carried delta has to stay within a valid variable-length quantity, so I reject a carry above 0x0FFFFFFF. For beat-timed files, the length comes from the tempo changes of all tracks, sorted stably by tick and starting from the default 500000 µs. Tempo changes at or after the end of the longest track are ignored.

On the playback side, when `listening()` is false I skip creating a player entirely. The tune is taken with `silentStart` set to -1 and `silentLength` set to the computed length. `play` stamps `silentStart` from the clock, `stop` resets it, and `close` clears the owner, the tune name and the silent timing before it returns early when there is no player. Since `stop` and `close` now may run with no player, they need those guards. `tuneSounding()` presumably has to take the silent timing into account; that still needs a look.

`open()` now wraps the real work in a try block. Any exception derived from `std::exception`, such as an allocation failure on a hostile file, is reported as a problem and the menu stays silent.

Tests should cover several things. An SMPTE file at 25 fps with, say, 40 ticks per frame should come out with a 1000-tick division, one tempo event and no other tempo events. Event times around a dropped tempo should be preserved, and running status should be expanded. The 29.97 fps case should use the longer tempo. The length should be right across several tempo changes spread over different tracks. A file with 129 tracks, an over-declared track count, a file with only velocity-0 notes, and a file over the event cap should each be refused with its message. `checkMidiFile` should still agree with the error from the new pass. Without a listener, a tune should count as sounding for its length after Play and not before.